Enhanced metafiles can be played back and enumerated, but nothing can make one. There is no CreateEnhMetaFileW that returns a recording DC and no CloseEnhMetaFile that finishes it. Programs that build an EMF, whether for print spooling, the clipboard or saving drawings, get nothing back today. Recording should be available, and the path calls need to take part in it. BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, FlattenPath, WidenPath and SelectClipPath made on a recording DC should each leave the matching record, so that playing the metafile back rebuilds and uses the same paths.

Right now the path API in this file only changes the DeviceContext. BeginPath clears dc->path. EndPath and CloseFigure check path_state against PathState::open. AbortPath discards the path. StrokePath, FillPath and StrokeAndFillPath are one-line wrappers around use_path. FlattenPath and WidenPath go through with_closed_path. SelectClipPath checks mode against RGN_AND..RGN_COPY. None of them leave any trace, so once a DC can record, its path operations would simply go missing from the metafile.

The recording side is coming in through a recorder header that the state, mapping and SaveDC/RestoreDC setters are also being hooked to. I'll follow the same pattern here: one recorder call at the very top of each entry point, before dc_of and before any validation. Most path calls take no arguments, so they become bare records (EMR_BEGINPATH, EMR_ENDPATH, EMR_ABORTPATH, EMR_CLOSEFIGURE, EMR_FLATTENPATH, EMR_WIDENPATH). SelectClipPath takes one value, the mode, cast to DWORD. The three drawing uses go through a separate path-use helper, since an EMF stroke or fill-path record probably carries a bounds rectangle, not just the type.

Putting the call first, not after success, matches what the other files are doing. It also means a call that fails on the live DC is still recorded. For example, EndPath with no open path, or SelectClipPath with an out-of-range mode, still writes a record carrying the raw mode. That keeps the recorder simple and keeps the stream in step with the caller's sequence of calls. On playback the same call will probably fail again in the same way. The recorder functions presumably do nothing for an HDC that isn't a recording DC. I still need to check that, because otherwise every ordinary DC pays for a lookup or, worse, gets records. I also need to check whether a recording DC has a DeviceContext that dc_of resolves. If it doesn't, dc_of returns null and these calls return FALSE after recording, which a caller might take for failure. For the path-use records, the bounds have to come from the path as it stands before use_path consumes or discards it, which is one more reason to record first.

Only this file's includes and function bodies change. The decision of which path calls count as DC "changes" stays where it is. dc_path_moved and the other helpers are left alone.

A test should create a metafile with CreateEnhMetaFileW and run BeginPath, MoveToEx/LineTo, CloseFigure, EndPath and StrokeAndFillPath, then SelectClipPath with a valid mode. It should close the metafile and enumerate it, checking that the record types come out in call order with the right mode value. Then it should play the metafile onto a memory DC and compare pixels with the same drawing done directly. A second case should record FlattenPath and WidenPath before StrokePath. A third should confirm that on a normal DC these calls behave exactly as before.